Analysing a deal reuses one solver for every position along the play. Each search then meets the table left by the previous search, and a starting guess carried over from it. The tests only check positions that are solved on their own, so nothing shows that a search's answer is independent of what came before. I want coverage of the way the solver is really used: walking one ending's positions backwards and then forwards. Each value, and every card reported as best, must match plain minimax, whether the value rises, falls or stays the same between searches.

Today `Solveur::Impl` keeps `derniereValeur`, the last value found, and `resoudre` uses it to centre its first test. After that it steps outward by 1, 2, 4 and so on. The transposition table also survives from one call to the next. A search's path therefore depends on history, and a wrong bound reused from the previous search would go unnoticed by tests that solve fresh positions. I am dropping the carried-over guess so that the first test no longer depends on the previous search. The table still carries over, which is exactly what a chained test has to exercise. While in that code I am also restating the oudler range used by `fins`. The 21 held by the taker counts as sure. The Petit and the Excuse still in play count as free. The range runs from b0 plus the sure ones to that plus the free ones. As far as I can tell this gives the same bounds as the old `boutsPossiblesMin`/`Max`. I still need to check that `EXCUSE_BIT` masks to exactly 1, because the new sum adds it directly.

For the test, I play a random line from `finaleAuHasard` to the end and drop the finished position. I then visit the positions from last to first and back up again, all with one `Solveur`. The order is chosen so that consecutive values both rise and fall. I alternate `Recherche::Valeur` and `ValeurEtMeilleures` so that a table filled under one mode gets read under the other. For every position the result must be exact and equal to `minimax`, and it must report at least one best card. Each reported card must be playable and keep the minimax value.

Because the walk is random, I count how often the value went up, went down or stayed the same, and require more than 20 of each. That way the test cannot pass by only ever meeting equal values. The test stops after the first failing ending so the output stays readable.